The photo-picking and photo-unlinking behaviour is duplicated in the catalogue form and the weapon form. Both carry the same dialog title, the same image filter string and the same "Etes vous sûr(e)…" confirmation. Any tweak to the filter or the wording has to be made twice and can drift. Both forms should share a single definition of this behaviour, with no visible change for users.

Today TFormAddCatalogue::ButtonRechercherPhotoClick builds a TFileDialogRequest with a fixed title and a long filter covering jpg, jpeg, png, bmp and gif. It starts the dialog in m_photoFolder, asks Prompts().OpenFileName, and if a file is picked it stores only QFileInfo(chosen).fileName() in LabeledEditDirPhotos. The photo is linked by bare name and never copied. ButtonSupprimerPhotosClick returns early when the trimmed text is empty, and otherwise asks ConfirmYesCancel before clearing the field. TFormArm has the same code word for word; only a comment differs. Since tools/photopath already holds PhotoPathInFolder, which resolves stored names against a folder, that is the natural place for the shared logic. I'll add ChoosePhotoName(folder), which returns the bare name or an empty string, and ConfirmPhotoUnlink(currentName), which returns false on blank text without prompting.

Both forms then include tools/photopath.h and reduce to a few lines each. The form keeps ownership of its edit field and decides whether to setText or clear. The helpers stay free of any widget. One edge case: a cancelled dialog must leave the existing name alone, so the caller only writes when the result is non-empty. photopath.cpp will now need app/prompts.h and app/formhelpers.h, the latter probably for TrimText. A test should check three things: a blank or whitespace-only name gets no prompt, a cancelled dialog gives an empty result, and only the file name without the directory is returned.